Converting section references walks every word of the text one at a time, even though only words containing a dot can name a section. On long passages with few dots this wastes work. The output must stay byte-for-byte the same, with tabs still counted as blanks.

Right now, in `ConvertReferences`, each pass scans from `pos` to the next blank byte (bounded by `limit`, the smaller of `length` and `spanStart`). It then runs `memchr` over that one word looking for a dot, and if there is none it moves on to the next word. So a long run of plain prose costs one loop iteration per word. I would rather do a single `memchr` from `pos` to `limit`. If no dot turns up, `pos` can jump straight to `limit`. If one does, I walk back from the dot to find the word start, stopping at a blank or at `pos` so I never reach into text already consumed. Then I walk forward to the next blank or `limit` for the end. That word is what gets assigned and trimmed, as before.

I keep the `ContainsChar('.')` check even though it is now always true, so the existing flow is untouched. `IsBlankByte` decides both boundaries, so tabs still split words. A test should pin that: text like "e.g.\tsee\t(2.1);\tthen" gives exactly one link, and the surrounding words keep their bytes. The word-conversion loop probably deserves the same cheap pre-check, calling `SeparatorLength` only when the byte at `pos` may separate.